The HTTPS update test server fixture never finishes setting up. Its constructor builds one shell command that should create a throwaway CA and a server certificate for 127.0.0.1 with openssl. That command is malformed, so it fails every time and the fixture reports "openssl failed". The constructor should produce the CA and server certificate reliably. If openssl does fail, the error should contain the output of every step, so the cause can be diagnosed.

`UpdateTestServer`'s constructor writes ext.txt into the temp dir and then builds a single string for `RunCommand`. The string runs three steps: a self-signed CA with `req -x509`, a server key and CSR, and `x509 -req` to sign the CSR. The string opens a subshell with "(" but never closes it. It ends with "server.pem' 2>&1" and has no ")". The shell should reject that as a syntax error, so `RunCommand` returns nonzero and `error_` is set. Even with the parenthesis balanced, the trailing 2>&1 would redirect only the last openssl call. Failures from the first two steps would not reach `output`. The string is also hard to check by eye. The prefix `q` opens a quote, and each closing quote is buried in a later literal. The long EC option run appears twice.

The fix closes the group with " ) 2>&1" so stderr from all three steps is captured. I'm also restructuring the string. A small lambda `file` returns a space followed by the fully single-quoted path. A shared `ec` string holds the key options. Each argument is then visibly balanced. The options, days, subjects and file names stay the same, though some flags move in the argument order, which openssl accepts. A test should construct the server and assert that `error_` is empty. It should also check that server.pem and ca.pem exist under the temp dir, and that a client trusting ca.pem can connect to 127.0.0.1.